In the game's running texts, the gaps between words come out uneven. This shows in phrases like "A lightning power-up! Tap it to strike" and "Bought: A handful of mana". A word whose first letter has a side bearing of its own lands in the wrong place, and so does a word that follows one whose last letter leaves room on its right. The wanted outcome is that the drawn ink agrees with the layout's word metrics. Each word should start where the previous word's ink ended, plus the spaces and its own left offset, and no stray ink should appear between words or after the line.

A TextSprite lays a string out into a Layout. Each line has WordMetrics carrying a width and a left offset, and token_lines mark which tokens are spaces. TextDrawer renders the layout into a SpanImage that can be blitted at an offset. The intended model is that the pen, after a word, sits at the end of that word's ink. A space token advances the pen by its width. The next word's ink then starts at the pen plus that word's left. The uneven gaps mean the drawn ink disagrees with this model somewhere, probably in how a glyph's bearing is counted, either twice or not at all. The exact place in the layout or drawer code still needs a look.

I want to pin this down on pixels rather than on metrics alone. Metrics can be consistent with each other and still disagree with what the drawer puts on the screen. So I render each line with its pen at x = 20 into a canvas. The canvas is the line's width plus room on both sides, and three times the font size tall. I then walk the tokens, tracking the pen exactly as the model says. For each word I check that ink is present at its computed start and end. I also check that no column between the previous word's end and this word's start has any alpha, and that nothing is inked after the last word.

The phrases are real texts from the game where the problem shows. They cover a leading capital, a hyphen and an exclamation mark, and a colon. They also include a bracketed word at size 32, where errors of a pixel or two grow. Two cases, "Tap  it" and "fish! Yes", carry double spaces, so consecutive space tokens must each advance the pen. Each case is a single line, and I assert that, so the walk stays simple.

One tolerance is needed. The ink box is grid-fitted from the outline's control points rather than from the coverage, so its first or last column may stay blank. The start and end checks therefore accept the neighbouring column as well. The between-word checks stay strict, because ink in a gap is the defect itself.

If the rendering or layout code is at fault, it has to change so that this test holds. The test should fail on the uneven-gap phrases today and pass once placement is consistent. SCOPED_TRACE with each phrase and the word name in every per-word message make a failure point straight at the offending word and column.